TALP needs to work as an installed program, not only from its build folder. Today it has no way to report its version from the command line. Its window also isn't tied to a desktop entry, so desktop shells can't show the right name and icon for it. Packaging and desktop integration need both.

Right now main hands the arguments straight to the report-PDF check and then builds a QApplication. There is no early exit for a version query. So running `talp --version` either starts the GUI or falls into whatever the report command does with it. I'll catch exactly one argument equal to "--version" before anything else runs, print "talp " followed by TALP_VERSION to stdout, and return 0. Doing it before QApplication matters: it keeps the query working without a display, which packagers and scripts rely on. Comparing through std::string_view avoids a strcmp on argv. TALP_VERSION probably has to come from the build as a string literal, and that still needs checking. Any other argument count falls through unchanged.

For the desktop side, I'll call QGuiApplication::setDesktopFileName with "org.talp.Talp" so window managers match the window to its desktop entry and show that entry's icon and name. A matching .desktop file has to be installed under that name. The settings paths are also moving to per-user folders, and a test covers that. A test for --version should pin down the exact output and the exit code 0.